In table windows, double-clicking a state output only switches between two items, but a state output has OFF, ON and PLS: OFF should become ON, and ON or PLS should become OFF. Row operations such as insert also need a readable item so users can choose them from the window.

A TableField today carries its editor data and an optional inUse check, and nothing else. A double click can only switch between two items, which does not fit a state output with three values. I want a double click on OFF to give ON, and on ON or PLS to give OFF. I will give the field an optional function pointer, toggle, that takes the blocks and the row number and returns a TableEdit, with nullptr meaning no rule of its own. This follows the pattern of inUse and leaves every other field alone. Returning a TableEdit probably lets the window report the result the same way an ordinary edit does.

RowOperation has a name, a run function and a silentRefusal, but no text to show in a window. I will add a MessageId caption for that. Every existing operation table then needs a caption filled in. The window side also has to change: the grid's double-click handler needs to call toggle, and TTableForm needs a way to run a chosen operation through its dialog. Tests should pin down OFF→ON, ON→OFF and PLS→OFF, that a field without toggle behaves as before, and that an operation item shows its caption.